The header comments for IniWarnings and OverrideWarnings are too vague to call against. They do not say what comes back when nothing is wrong, whether the functions can fail, which override values are checked, or what each warning names as its subject. Callers should be able to learn the contract from the declarations alone.

Today IniWarnings is described only as the text "as Load reads it (IniTextForLoad)". That says nothing about when a warning arises, or that a clean text gives an empty vector. OverrideWarnings is described as "the last of the above" for the overrides, with no word on what that last case is or which overrides count. A reader has to open the implementation to learn that the check is for a text ending in 0xFF, that it applies only to values of text fields, and that the override's origin serves as the file in each warning. I am spelling these out: no warnings when Load reads the text as its writer meant it, "never fails", the 0xFF ending, text fields only, and origin as subject. Before committing to the wording I still need to check each of these against the implementation.

This is part of a wider pass that adds "never fails" and empty-case notes to neighbouring declarations such as IniFileText, PlanDownload and EepromName. The signatures stay as they are. Tests should pin down the new claims: an empty result for a text that reads back cleanly; no warning for an override of a non-text field, even one ending in 0xFF; and a warning whose subject is the override's origin.